Looking up a participant's video tile by uid writes a log line whenever no tile matches. Many look-ups are expected to miss, so the log fills with noise. Building the tiles also requires a modifiable roster, though it only reads it. Quiet look-ups are wanted, plus tile building from a read-only roster.

Today WidgetVideoItemList::getWidgetByUid takes the uid by value and logs when no tile matches. That log is useful where a miss means something is wrong. But other paths ask about uids that may simply have no tile, such as a participant who has left or one who is not shown, and every such query leaves a line. I don't want to drop the log from getWidgetByUid, because the callers that rely on it would lose that signal. A boolean "quiet" parameter would make every call site harder to read. So I'm adding a second look-up, findWidgetByUid, taking a const QString reference. It does the same search and stays silent on a miss.

createItems only reads the roster to build one tile per entry. Taking a const UserList pointer lets callers that hold the roster read-only use it. I still need to check that the UserList accessors it calls are const, and fix any that aren't.

A test should pin down three things. findWidgetByUid returns the same tile as getWidgetByUid for a known uid. It returns nullptr for an unknown uid without logging. createItems builds the same tiles from a const roster.